On recordings with slow fading, the decoder drops characters once an open signal weakens. The squelch judges each held character against the transmission's usual strength, so a clean signal that fades by 20 dB or more loses letters mid-word, even though it still stands far above the noise. The text should follow such a fade down and keep every character, while still shutting out noise and a neighbouring station's clicks. Separately, the first long gap of a transmission should not be taken as a word break before the decoder has seen any gap between letters.

In `Decide`, while the squelch is open, held characters are released up to the last one that `Weak` says is not weak. `Weak` compares the strength to the larger of `kOpenScore` and `reference_ - kWeakDrop`. Each released character pulls `reference_` toward its own strength with a 0.8/0.2 blend. That works for steady signals, but a strong signal sets a high reference. When the signal fades faster than the blend can follow, characters that are still very clean fall more than `kWeakDrop` below it and are held back. Once `kSilenceSeconds` passes without strong characters, the transmission is treated as ended.

I am making two changes. First, in `Weak`, I cap the drop point at `std::log(kStrongEnergy)`, so anything that strong is never weak, however high `reference_` climbed. Second, in the release loop, a character that is weak can still go through if it is at least `kOpenScore + kFadeMargin` and no more than `kFadeStep` below the last character let through. I track that last strength in a new member, `lastReleased_`, which falls back to `reference_` when nothing has been released. A fade comes down in small steps from one character to the next, while noise and a neighbour's clicks come in a larger step below, so a per-character step catches the fade without letting them in. Lowering `kWeakDrop` everywhere would have relaxed the check for all signals, not just fading ones. Only strong characters update `reference_`, so a run of fade-followed characters cannot drag the usual strength down.

Some edge cases need care. Word gaps are still skipped in the loop and attach to the character before them. `previous` advances only for characters that are released, so one rejected burst does not lower the bar for the next. `lastReleased_` is written only when something was released, it needs declaring in the class, and `Close` has to reset it to 0 along with `reference_` so the next transmission starts fresh.

In `OpenGap`, a long gap currently ends a word whenever it passes `WordBoundary()`. Until the timing model has actually seen a letter gap, a stretched letter gap (for example with Farnsworth spacing) looks the same as a word gap. So I also require `model.letterGapSeen`. That flag lives on `TimingModel`, defaults to true for models set by hand, and the tracker is probably what sets it. Tests should cover a clean signal that fades gradually by a large amount and still decodes in full, a weak burst a big step below the signal that stays suppressed, and a transmission whose first long gap is not split into words.